The helper names in this fuzz harness for the multibyte-to-UTF-16 converter read poorly. The alias for the vector of 16-bit units is named after its storage type rather than its role as decoded output. The sentinel value used to detect writes past the buffer capacity is called a canary. The prefix helper's name does not say which argument is the prefix of which. I want names that say what each thing is for, so the checks in the fuzz entry point read clearly. The harness's behaviour must not change in any way.

The harness has a `decode` helper. It allocates `cap + 4` unsigned shorts filled with 0xBEEF, calls `__a2w`, and checks that the count returned lies in `[0, cap]`. It then checks that every slot from `cap` onward still holds the sentinel, and trims the vector to the returned length. The fuzz entry point uses it for counted input and for zero-terminated input. It compares a short-capacity decode against the full one with `isPrefix`, and for the `direct` call it pre-fills a separate buffer with the same sentinel. The trouble is naming only. `u16vec` names the storage, not the meaning, which is a run of decoded UTF-16 units. `kCanary` is a metaphor where "guard" states the job directly. `isPrefix(a, b)` makes the reader stop and work out whether `a` is tested as a prefix of `b`.

I will rename the alias to `tUnits`, the constant to `kGuard`, and the helper to `startsWith`. I keep the helper's argument order and body exactly as they are. It still returns true when `a` is no longer than `b` and matches `b`'s leading elements, so `startsWith(cut, full)` asks the same question as before. One alternative is to swap the arguments so the call reads as "full starts with cut". I reject that, because any slip in the swap would quietly invert a fuzz assertion. Another alternative is to drop the alias and spell out `std::vector<unsigned short>` everywhere. That makes the call sites noisier and gains nothing.

Every use needs the new names. That covers the `decode` signature and its local buffer, the guard loop, the `full`, `cut` and `fullZ` results, and the `again` buffer that the direct call fills. The guard value stays 0xBEEF and the padding stays at 4 and 6 slots. The capacities passed in stay `n + 2`, `shortCap`, and `needZ > 0 ? needZ : 1`. All of these names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Other harness files may have their own alias or sentinel, and I should probably check them for consistency, but nothing here depends on them.

No new test is needed. The fuzz target is the test, and its assertions are meant to be identical. The thing to confirm is that the harness still compiles and that a short run over the existing corpus behaves the same as before. If any check starts firing or stops firing, the rename was not purely mechanical.